The record of conversion settings mixes two kinds of state. It holds what a job is told to do (dialect, unit lists, save/trace, DLL name) alongside state that lives on between runs, such as the read/write redirections that in-source directives change in the middle of a run. Because of this, the conversion engine cannot be split from the program that drives it. A job also cannot tell whether READ= or WRITE= was actually given for it or is just left over. Job settings should be separate from carried-over state, and a job should know which redirections its arguments set.

Today one struct, ConversionOptions, defined in the driver's header, holds everything. That includes readRedirected/readUnit and writeRedirected/writeUnit, createProject, the free-form flag and the directive-driven symbols and macros. SetRedirection takes the whole options record and an int direction, where 0 means read and anything else means write. It writes the flag and unit straight into the record. So a READ= argument and a redirection directive met inside a source land in the same fields, and nothing records which one happened. The file also defines its own UpperCase and a local TrimTrailingBlanks. The project conversion code keeps its own Contains and ReplaceFirst. These are the same kind of text helpers scattered across places.

I want the per-job record to be the engine's settings type, ConversionSettings, in its own engine header. The state that outlives a run goes into a separate CarryOver held in ProgramState. Parsing a redirection value becomes a pure function, ParseRedirection, that returns a Redirection value. An argument then sets the job's read or write value plus a readGiven or writeGiven flag. SetRedirection keeps its name but now acts on a CarryOver and an IoDirection enum instead of a bare int. I could keep SetRedirection writing into the settings and add only the flags. But that still leaves carried-over state inside the job's settings, which is exactly what blocks the split. UpperCase moves to the shared engine text utilities, and so does the trailing-blank trimming, which there works in place.

The parsing rules must stay exactly as they are. A value that is empty or exactly "0" means not redirected. Anything else means redirected. The unit keeps at most its first four characters, even when it is "0" or empty, so "0" stays the unit and the empty string stays empty. I'll name the four as a constant with a comment. Trimming must still drop only trailing blanks. The old helper turned an all-blank value into an empty string, and I need to check that the in-place version in the text utilities does the same. Otherwise "R=   " would suddenly count as a redirection. Key matching stays a non-empty prefix of a keyword, and a value is still everything after the first '='.

ResetForRun keeps restoring the console units and clearing the handle-driven list, and it keeps copying the save and trace checks. It now also copies createProject from the checks and clears readGiven and writeGiven, because a fresh job starts with no redirection arguments. I still need to look at the order in which callers apply arguments and call ResetForRun. If arguments come before the reset, clearing the flags there would throw them away.

Other files follow from this. The header now includes the engine settings header. Its ProgramState carries settings, checks, carry and the source extension, and it no longer has projectRun or mainProgramMark, so every user of those fields has to move. Include paths gain driver/, engine/ and project/ prefixes. The project conversion file drops its local Contains and ReplaceFirst, probably in favour of the shared utilities, and its unnamed length numbers become commented constants. The code that applies carried-over redirections to a job probably needs rework too, so that it honours the given flags.

The tests switch to ConversionSettings and keep the prefix, Y-only, dialect, list-framing and first-equals cases. For redirection they should check several things. writeGiven is false at first and true after WRITE=12345. The unit is cut to "1234". "0" and empty switch redirection off while keeping the unit as given. SetRedirection on a CarryOver changes only the chosen direction, so the write unit stays at its default "92". A ResetForRun test should confirm that createProject comes from the checks and the given flags are cleared.